The comment above allowedGrowthKb describes a half-hour memory measurement whose figures no longer match the latest run. The documented numbers, including turns, games, arrivals and departures, chat lines, growth, baselines, fill-up time and the per-turn leak it can catch, should be brought in line with that run, so the bound's justification stays honest.

The comment on allowedGrowthKb justifies its rule, 8 MiB or a tenth of the baseline, whichever is more, by citing a half-hour soak: 192 turns, 105 games, 462 arrivals and departures, 2,752 chat lines, the host growing 80 KiB from 18.6 MiB and the window 1.9 MiB from 51.8 MiB, with the transcript full in twenty minutes. The newer run I am recording differs: 237 turns, 47 games, 456 arrivals and departures, 2,755 chat lines, host +64 KiB, window +1.8 MiB from 51.9 MiB, transcript full within fifteen minutes, and per-minute growth of 0.1 and 1 MiB. Since the bound itself does not move, I only update the prose, not the formula.

The derived leak sensitivity also changes. With more turns in the half hour, the per-turn leak the bound catches drops from 40 KiB to 35 KiB. The per-connection figure stays at 18 KiB and the per-chat-line figure at 3 KiB, because arrivals and chat counts barely moved. The "four times its honest growth" claim still holds roughly. No code or tests change.